An approval card offers its "full text" option whenever the summary it shows differs from the summary that came in. Now that visible marks replace control characters, a short summary with a bidi control looks different without having been cut, and the option appears for nothing. The option should appear only when the summary, a criterion or a detail is actually cut. The card should also keep the turn and revision text exactly as received, next to its display form.

Today `approvalCard` sets `showFullText` when the card shows details and either `card.summary != approval.summary` or `bodyCuts` holds for any acceptance criterion or detail line. That comparison worked while the displayed summary was only ever a shortened copy of the source. The display helpers now write controls such as U+202E as visible marks like "<U+202E>", so a summary like "fix" followed by U+202E differs from its source without being cut. I will ask the cut question directly instead. A decided card probably shows the summary as an excerpt, so it uses `excerptCuts`; an undecided card uses `bodyCuts`. `excerptCuts` also counts a line or character cut, not only a unit bound, so it agrees with what the excerpt shows.

The turn/revision text is built from `displaytext::line` of each value. I will keep that and also fill a `turnRevisionSource` from the raw `turnID` and `revision` using the same template. This probably matches the `bodySource` that specialist updates gain, so the real text stays available. Tests should pin down that a short summary with a control shows no full-text option. They should also pin that an over-long summary still shows it, for both decided and undecided cards.